The test helper that lays out a minimal PE image can only file its one resource under a numbered type, such as RT_VERSION. Type libraries embedded in OCX and DLL files sit under the named type "TYPELIB", so there is no way to build a test image for the type library reader. The helper should also be able to place the resource under a named type and still put it at name 1, language 0x409. Every current caller must get exactly the same bytes as today, so the version reader and inventory tests keep passing unchanged.

Today `PeImage` builds a fixed tree in the .rsrc section. There are three resource directories of 24 bytes each: type, name and language. The data entry follows at offset 72, and the resource bytes start at 88. The data entry's RVA is `kRva + 88`. The `directory` lambda always writes zero named entries and one id entry. The `type` parameter therefore accepts only a number. "TYPELIB" has no numeric RT_ constant, and a reader looks it up by string, so passing some number would not exercise the real path.

I want one builder, not a second copy of the header and section layout. So I add an optional `typeName` that defaults to empty. When it is set, the type directory counts one named entry and no id entries. The entry's id becomes the high bit ORed with the offset of a name string inside the section. That string is a 16-bit length in UTF-16 units followed by the characters, with no terminator. I place it straight after the data entry, at 88, so the offset is known before the tree is built. The resource data then moves to `88 + name.size()`, and the data entry's RVA must follow it. I pad the name with the alignment helper so the data stays on a 4-byte boundary. "TYPELIB" is 2 + 14 = 16 bytes and already aligned, but other names may not be.

For callers that pass no name, `name` stays empty, so `dataAt` is 88 and the directory is written exactly as before. Existing callers should get identical output. `Utf16` and `Align4` are probably already defined higher up in this header for the version nodes; I still need to check. I also need to check that `string_view` is available here through the existing includes. The file comment should now say "one resource" and mention the type library reader.

Tests should pin down a few things. The type library reader must find data filed under "TYPELIB" in both PE32 and PE32+ images, and it must return exactly the bytes given. It should probably also ignore a resource filed under a numbered type. The version tests must still pass against the default layout.